The main browser window forgets its layout every time it closes. Column widths and hidden columns in the three grids, the directory tree, the splitter positions, the panel sizes and the selected page all return to their designed state on the next start. Users want their arrangement kept per user between sessions, so they do not have to set the window up again each time.

Today step 6 of runShowSteps does nothing, and its comment says the form settings store is not part of this build, so the layout starts as designed. I want TfMain to own a per-user layout store. I create it in the constructor from folders_.home and db_.params().user, and I list the widgets it manages by object name: the three grids (dbgProducts, dbgFolderProducts, dbgOrders), vstDirectory, MainRightSplitter, pLeft, pCenter, pRight and PageControl. Step 6 then loads from the store under formSection_, and closeEvent saves to it. The orders page needs an object name (tsOrders) so it can be found by name like the rest.

I save only when shown_ is true. Otherwise a window that closes before it was ever shown would overwrite good settings with the default layout. A saved geometry now gets applied while the window is shown, so the screenshot path has to call showNormal and resize afterwards, or the requested width and height would lose to the stored bounds. The header needs a forward declaration, the member and an accessor. A test should change a column width, hide a column and switch the page, then close and check that SYSDBA.ufs exists in the home folder. After reopening, all three changes should come back.